The word index's two prefix queries have names that don't say how they match. `hasUpperPrefix` ignores case, while `firstWithPrefix` matches exactly, byte by byte, as the search box does. Callers can't tell which is which. They should read as `hasPrefixIgnoringCase` and `firstWithExactPrefix`, with the same results as today. The lookups over each order should also follow one rule, so they can't drift apart.

Right now `find` works on one order, `byUpper_`. When `sorted` is filled, it runs `partition_point` with `compareUpper` and checks the entry it lands on. Otherwise it walks `runStarts` in list order, skips any run whose last entry is below the word, and takes the first entry not below it. The prefix queries probably repeat the same two-branch pattern over `byUpper_` and `byExact_`, differing only in the comparison and in how the landed entry is accepted. I'll move that pattern into one private `search` template, parameterized on the order's comparison (`Upper`) and an `accept` predicate, and return the entry a scan from 0 would meet first. A separate helper per query would just keep the copies. `search` dereferences `list_`, so each caller keeps the null check that makes a default index find nothing. The local `upper` also duplicates the ASCII a–z mapping, so I'll defer to `game::upperAscii` and note "ASCII a-z" in the comment.

The renames touch every caller: the Qt tests, the fuzz checks and the benchmarks. The behaviour tests must still pin the edge cases. An empty prefix is begun by any entry for the case-ignoring query, but finds nothing for the exact one. A default index answers nothing, even for "". Both `Build::Runs` and `Build::Sort` must agree with the linear scans.